The rotation engine decides for itself whether it is running for root by checking the effective uid when it is built. The program's start-up code separately decides how to handle privileges, and the two decisions can disagree. Within a single site's turn, the live folder is also opened and checked more than once, and some checks use paths while others use the folder as opened. The wanted outcome is that the engine acts for whoever the program decided on, once. Each site's live folder should be opened one time per turn, and everything in that turn, including planning removals, should work on that same opened folder.

Right now the engine sets rootOnly_ from ::geteuid() == 0 as a member initializer. The start-up code closes inherited descriptors and, when not root, drops capabilities, so it already knows whom the run acts for. The engine should not ask the system again. I will add a constructor argument saying whether the run is for a user or for root, and make rootOnly_ const. The start-up code will compute that answer once and pass it in, and if it cannot give up capabilities it reports that and stops. The unistd.h include leaves the header. The test fixture gains a small helper that gives the tests the same answer from geteuid, so engines built in tests still behave as before.

The second problem is how folders are reached. listDirectory and foldersAllowed take a descriptor that defaults to -1, and -1 silently switches them to path lookups. A call that forgets the descriptor therefore gets the weaker, path-based behaviour without anyone noticing. I will remove the defaults and split each function in two. listDirectory will take only an opened folder. A new listDirectoryByPath keeps the path version for RotationExists, which only looks before the publication opens the folder again. Both share one reporter for the "cannot be listed" case. foldersAllowed likewise gets a separate pathsAllowed for checks made before anything is opened. That way, every place that relies on a path says so by name.

For the live folder itself, I want one opening per site turn. I will add siteLive_, which holds the folder from its first opening. openLive returns it, or opens it now when that has not happened yet, checking the way to it when the run is for root. wayPassed gains an optional out-parameter so that a way check can keep the folder it reached instead of throwing it away. openFolders then takes the live folder from siteLive_ rather than reopening it. planRemovals gets the live folder's descriptor, so the files it decides to take away are looked up in that same folder. siteLive_ has to be reset when the current site changes; I need to confirm where that happens in the turn loop so one site's folder never leaks into the next.

openFolderOnce currently both opens folders and makes the missing ones. I will pull the making out into makeMissingFolders, so the code that opens folders stays readable and each folder it makes is still noted in made. I will mark both [[nodiscard]] as well, since dropping their errno would hide a failure.

Recovery and the journal and record types are moving out of publish.h into their own headers, with small shared helpers such as causeOf and isAbsolute going into engineparts.h. The engine includes recovery.h and gains small helpers for each recovery outcome: logging the backups a recovery left, finishing (saving the position and removing the journal), failing, and an untrusted journal. removeStaleTemporaries no longer lives in publish.h, so I need to check that its callers include the header it now belongs to. Every constructor call site of RotationEngine needs the new argument.

Tests should pin down several things. An engine built for root refuses folders that are not root's alone, and one built for a user does not, no matter who runs the tests. The live folder is opened once per site turn, so replacing it with another folder after the first opening does not redirect the publication or the removals. A listing of an unreadable opened folder reports and gives nullopt. Recovery outcomes still save the position and remove the journal only when finished.